The database layer prepares every statement from scratch each time it runs, even though it executes the same few selections and inserts over and over. It also rebuilds the SQL text on every call. I want repeated statements kept prepared on the object's own connection, without any visible change in behaviour. A failing statement must report the same error the Qt driver reports and still run again afterwards. Reopening on a different database must act on that database. Reads must not leave locks behind for other connections. Closing must still succeed.

Today `RunOn` creates a fresh `QSqlQuery` for every call. It sets the query to forward-only, prepares the text, binds each value through `Bindable` and executes. On PostgreSQL it skips preparation when there are no values, because that engine does not prepare schema statements or savepoints. `Select` goes straight to `ZRVSql::Select`, so the text is rebuilt on every call as well. The object repeats the same product lookups, group and ticket reads and inserts constantly, so parsing and planning run again each time for no benefit.

My plan has two parts. First, I move the query running and binding into a separate statements unit that `RunOn` calls through `ZRVRunQuery`. Second, I add a `RunPrepared` path that keeps statements in a `TZRVStatements` member on the object's own connection. That member has to be mutable, because `Run` and `RunPrepared` are const. For the SQL text, I cache each built string per thread, keyed by its parts, through `KeptText`. `Select` and a new `InsertText` both use it, and on PostgreSQL the insert appends `RETURNING` with the assigned key. I keep prepared statements only on the object's own connection, not on any `QSqlDatabase` handed in. Their lifetime is then tied to something the object controls, namely its open, reopen and close.

The risks come from keeping statements alive between calls. First, failure handling. A kept statement that fails must raise exactly the message the Qt driver produces for the same SQL, otherwise callers and logs see different text depending on the path taken. The statement must also be usable again afterwards, whether the next run fails or succeeds. That means resetting it after an error rather than leaving it stuck. Second, reopening. After `SetDBName` and `Open` on another file, any statement prepared against the old connection must be dropped, or writes would land in the wrong database. Third, locks. In SQLite, a statement that has stepped but not been reset keeps its read transaction open, so another connection with no busy timeout could not write. That includes reads of a ticket that run inside a transaction. Every read therefore has to release the statement once its rows are consumed, and the reader must then see the other connection's write. Fourth, closing. SQLite refuses to close a connection that still holds unfinalized statements, so `Close` must release all kept statements before the driver closes.

The error prefix and the `Bindable` rules move with the running code. Empty strings bind as empty text rather than NULL, and booleans bind as 0 or 1. I need to check that the new unit still applies both rules the same way. `Fail` becomes a thin call to `ZRVDataBaseFail`.

The tests need to pin down each of those risks. I install a trigger through `Refuse` that rejects a product named "Bad". I capture the message from the ordinary `OpenQuery` route and assert that it contains "refused by the test". Then I check that `InsertInto` gives the identical message twice in a row. After that, a "Good" insert must return a positive key that `ProductExists` finds, while "Bad" stays absent. A second test alternates between two files and checks that each product exists only where it was added. Both of these run on both engines.

The lock and close tests only make sense for a file-backed SQLite database. In the lock test, after several reads, a second `TZRVDataBase` with busy timeout 0 must be able to update the product, and the first object must then read the new cost of 150. In the close test, after kept reads, `Close` must succeed and leave `QSqlError::NoError` on the connection's last error. That last check needs the `QSqlError` include.